The volume-listing source does not follow the project's formatting style. A long call is wrapped by hand in an odd place, and several switch cases put the label, assignment and break on a single line. The file should read like the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show real edits instead of layout noise. Behaviour must stay exactly the same.

I want the file to be a fixed point of the project's formatter, and it isn't one today. In `VolumeLabel`, the `GetVolumeInformationA` call breaks right after `const BOOL ok =` and puts the whole argument list on the next line. The formatter instead wants the call to begin on the declaration line and wrap the trailing arguments under the first argument. In `ListVolumes`, the `DRIVE_FIXED`, `DRIVE_REMOTE`, `DRIVE_CDROM` and `DRIVE_RAMDISK` cases, and `default`, are each squeezed onto one line. The removable case above them is already laid out one statement per line, so the block is inconsistent. The style puts each case body on its own lines. I'd rather reflow the file mechanically than tidy it by hand: hand edits would drift from the formatter again and come back as noise. Files elsewhere in the project probably need the same pass.

Nothing may change semantically. The `SetErrorMode` save and restore around the call stays where it is. The removable case still pushes the volume and uses `continue`. `default` still uses `continue` for an unknown type or a missing root, and its comment moves with it. Each assignment to `v.kind` is still followed by `break`. No new test is needed. This is Win32 code, so the check is that it still builds on Windows, the existing volume and folder-picker tests behave as before, and a second formatter pass produces no changes.